The regression dialog's grids, results memo and chart have none of the copy/export commands that other windows give their grids and charts. Users cannot copy or save regression output. This window should offer the same commands as the rest of the multi-dimensional tools.

Right now TfrmRegression takes a TPrompter but ignores it; the parameter is unnamed. It builds the gA and g2 grids, the textResults memo and Chart1, and none of them get any commands. The multi-dimensional main window, TfrmND, is getting copy/export commands on its grids through the helpers in app/copyexport.h. The regression dialog should match that, so users can copy coefficients, residuals, the text report and the chart. I'll name the prompter parameter and, after Chart1 is configured and before the layout is built, call addGridCommands on both grids, addMemoCommands on textResults and addChartCommands on Chart1. That reuses the shared helpers instead of wiring up ad hoc actions. The helpers probably need the prompter to show file dialogs and errors.

The conventions test currently skips frmND, frmRegression and frmNCheck when it checks mnemonics. That exemption is being dropped, so this dialog's button mnemonics must not clash with each other. The test should confirm that the dialog passes the mnemonic check without the skip and that each widget gets its commands.